When a file's container and audio stream can be read but the decoder refuses the audio, as with a damaged Vorbis header in a Matroska file, the conversion error says only that the format is unsupported. The error should give the library's own cause instead, which says more.

Today CreateReader works through the readers. When the last Open fails, it records whether the reader found audio, closes the reader and, for a conversion, sets state.errorDetail to SupportMessage(). A file whose audio exists but will not decode therefore gets the same generic support note as a file nobody can read. The reader already exposes OpenError(), which probably carries the library's text. My plan is to capture it before Close() and reset(), because after those it is gone, and to take it only when HasAudio() is true. If the cause is empty, errorDetail falls back to the support message, so the no-reader case stays as it is.

For the test I build a Matroska file with libvorbis audio and overwrite bytes 1000 to 1199 so that the codec headers are corrupted but the container still parses. The test checks three things: Create fails, audioFound is 1, and errorDetail is exactly "Invalid data found when processing input". The existing NoReader test keeps guarding the fallback.